The tiled engine class mixes two naming styles for its private members. Most fields, such as outputSize_, mainMap_ and cacheLock_, end in a trailing underscore. The source-engine pointer and the local output buffer still carry a leading underscore. The threaded image engine has the same split for its output image and its sync lock. This makes the code harder to read and to grep, and it invites mistakes when new members are added. All private members should follow the trailing-underscore convention. Behaviour must stay exactly the same.

In TiledEngine, two private fields still use a leading underscore: the shared pointer to the upstream engine and the locally held output ImageBuffer. Every other field declared next to them uses a trailing underscore, including outputSize_, mainMap_ and cacheLock_. The source pointer is read in many places. The constructor that takes a source engine uses it to set outputSize_. flushCache, setParameters and getThumbnail forward calls through it. readInput goes through it for engines that work in place. runProcessToCompletion recurses into it and, at the end, resets it when shouldReleasePrecursors is set and the engine does not work in place. The local buffer is used only by localOutputBuffer and setLocalOutputBuffer, as the fallback when the intermediate product cache is not in use.

Nothing is broken. The need is consistency. Identifiers that begin with an underscore also sit close to names the language reserves. They are legal here because they are members followed by a lowercase letter, but it is better not to rely on that. I want the rename to be purely mechanical: sourceBuffer_ and localOutputBuffer_. I considered also renaming the public accessor sourceBuf() to match. That would change the interface for callers elsewhere, which goes beyond a private-naming cleanup, so I am leaving it as it is and only changing what it returns.

Because this is a rename, I need to make sure no logic changes along the way. This matters most in runProcessToCompletion. The condition that decides when the source chain is released, shouldReleasePrecursors && !worksInPlace(), has to stay exactly as written, and so does the comment explaining why in-place engines keep their source. The same goes for the null checks on the source pointer, which cover an engine built without a source. In localOutputBuffer the cache branch comes before the member fallback. In setLocalOutputBuffer, buffers that are not cached still go into the member. Both of those must keep their order.

Other files have to change with this one. The header declares the two fields and defines sourceBuf() inline, so both need the new names. Subclasses or other code might reach these fields directly if the header exposes them in a protected section or to friends. The declarations sit under private, but I still need to grep the project for any remaining reference to the old names. While I am doing this, I will apply the same convention to ThreadedImageEngine. Its output image and sync lock become outputImage_ and syncLock_. That touches the destructor, the lock_guard in every accessor, getPixelValues and invalidateImageStage.

One edge case to watch is shadowing. A local variable or parameter with the same name as the new member would hide it quietly. So would a clash with an existing member of a subclass. A careful search for sourceBuffer_, localOutputBuffer_, outputImage_ and syncLock_ before renaming rules this out. Macros or string-based reflection that mention the old names would not be caught by the compiler, so they are worth a grep as well.

For testing, the compiler catches most mistakes here. Beyond that, the existing pipeline tests should pass with no changes. The behaviours worth pinning down are these. An engine built from a source reports the source's output size. flushCache reaches every engine up the chain. After runProcessToCompletion with shouldReleasePrecursors set, an engine that does not work in place has dropped its source, so sourceBuf() returns null, while an in-place engine still holds its source. When no cache id is set, setLocalOutputBuffer followed by localOutputBuffer returns the same buffer.